The timer's default clock calls SDL directly, which ties the timing code to SDL even though other engine code is moving away from including SDL outside the platform layer (for example, toward an Emscripten build). Default ticks should come from the engine's own platform layer, behaving exactly as before.

Right now ZELKOR_Timer::Ticks uses the tick source set through SetTickSource if there is one. Otherwise it falls back to a file-local SdlTicks helper that wraps SDL_GetTicks, so this file has to include SDL.h. The engine loop's sleep pacing and the startup error hints are being moved onto platform/system.h calls such as ZELKOR_GetTicks, ZELKOR_Sleep and ZELKOR_PlatformError. This timer should use the same entry point, so SDL stays behind one seam. It is also the easiest way to keep the timer's default and the frame-loop pacing reading the same clock.

The fix is to drop the SDL include and the wrapper and fall back to ZELKOR_GetTicks() directly. Keeping a local wrapper would add nothing, because the fallback never needed the void* parameter. The replaceable tick source stays as it is, and passing null still restores the default. The header comment that names SDL_GetTicks needs updating too. A test should check that a custom source is honoured, that clearing it returns to the platform clock, and that the default ticks never go backwards.